The test-support code that builds throwaway game folders does not follow the project's formatting style. Its includes are out of alphabetical order, and some lines are wrapped narrower than the style allows. It should be brought into line so formatting checks stay quiet and later changes to it read cleanly.

This file currently includes base/FileIo.h before base/ByteStream.h, which breaks alphabetical include order. FreshFolder splits its temp-path expression across two lines inside the parentheses, and the GameBuilder::Save signature wraps its last parameter, package, onto a second line. Both fit on one line at the column width the project probably uses now. The resource-save tests are being rewrapped the same way, which suggests the formatter's settings have moved on and this file simply has not been rerun. I will apply the formatter's output and not hand-edit beyond that, so the next formatting pass makes no further changes here.

None of this should change behaviour. The folder name is still built from the stamp and counter in the same order, and Save keeps the same parameters and types. The one thing worth a thought is the include swap. It only matters if a header relies on another being included first, and each base header should be self-contained. Nothing new needs testing. The existing tests that build games through GameBuilder should pass without any change.